The host's format record is to match the real host's layout: packed to 4 bytes on both 32-bit and 64-bit targets, with the host's calling convention stated on 32-bit Windows. On 64-bit builds that packing leaves pointer members off their natural alignment. The host tests compare those members with the test framework's equality check, and they need to build and pass against a packed record.

The host tests currently check record members such as bufferProcs, handleProcs, advanceState, progressProc and dataFork with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Once the record is packed to 4 bytes, a reference bound to a pointer member at a 4-byte offset on a 64-bit target is misaligned. Compilers reject or warn about binding a reference to a packed field, and reading through such a reference is undefined behaviour anyway. The fix is to make sure no reference to a packed member escapes into the macros.

For the null checks I write EXPECT_TRUE(member == nullptr). The comparison reads the value directly and only a bool reaches the macro. I lose the printed value on failure, but for a null check that matters little. For dataFork, where the value against kNoFile is worth seeing, I copy the member into a temporary FileHandle{...} and pass that to EXPECT_EQ. Test files that check data or imageRsrcData probably need the same treatment. Any other direct EXPECT_EQ or EXPECT_NE on a packed pointer member still needs a look. The tests should keep checking the same values, and in particular that a bare setup leaves every suite pointer null.